The diary report tests and the diary browse tests each carry their own copy of the same helpers: the December day and time shorthands, the Entry struct, and the routine that writes diary entries into the diary file. The two copies have already drifted apart, since one `at` takes seconds and the other does not. Both suites should share one definition so new diary tests don't copy it a third time.

This report test file defines `dec`, `at(h, m)`, an `Entry` struct and `addEntries` in its anonymous namespace. `addEntries` opens the diary file through a `Context`, numbers each new record from `f.records() + 1`, fills the DRY fields with category, dates, legend, memo, caller, client, channel and tape, and asserts each add. The browse tests hold an almost identical copy, except that their `at` has an optional seconds argument. I'm moving all of this into a shared test header, DiaryKit.h, which both files include in place of WindowKit.h. It probably includes WindowKit.h itself, because the fixtures still need it.

The shared `at` should keep the defaulted seconds parameter. That way the report file's two-argument calls still compile and the browse file's three-argument calls keep working. Here I only need to delete the local definitions and switch the include. The browse file gets the same treatment and also picks up a new test on free numbering, which uses the shared `addEntries`. Because the helpers now live in a header, I need to check that nothing in it conflicts with names either file still defines locally, and that the header's definitions are `inline` or sit in an anonymous namespace so they don't break linking. No new behaviour needs testing. The check is that both suites build and their existing expectations still pass unchanged.